When someone deletes a mirrored volume, the confirmation box is a generic string that partitions and volumes share (id 338, IDS_CONFIRM_DELETE). It never names what is about to be deleted, so the user cannot be sure which object goes. The question should name its target. For a volume it should say "delete the volume" and never call it a partition. For a partition it should say "delete the partition".

Today the test for deleting a mirrored volume checks that the one message box carries resource id 338. It then separately checks that the IDS_CONFIRM_DELETE string contains "volume". That proves only that the shared text mentions volumes somewhere, not that the question the user sees fits the object. Once the confirmation is composed at run time and names its target, the box probably no longer has a fixed id: the disk map tests expect a composed text with id 0. So asserting on the id stops making sense, and the test has to read the box's recorded text.

Under the shell lock, I read m_shell.boxes[0].text and require "delete the volume" in it and no "partition" anywhere. The second check rules out a question that says "volume" and still calls it a partition, which was the point of the old comment. The checks that there is exactly one box and that DeleteVolume is not called stay as they are. The separate lookup of IDS_CONFIRM_DELETE goes away. The comment above the test should now say the question names a volume. The matching partition tests, and the wipe confirmation test, move to text checks as well.